The screen grab helper for editor paint tests reads each window's own device context in isolation, then goes into its child windows. That does not show what a person sees on screen when sibling windows overlap. One example is a memo's replacement scroll bar laid over the inner control's native bar, which would otherwise paint over it. The grab should copy the window's area exactly as it appears on its top-level window's surface, with children, z-order and overlaps, so paint tests check real on-screen pixels.

Right now `GrabWindow` repaints and pumps. It then takes `GetWindowDC` of the control itself and blits the control's width and height. After that it calls itself again for every visible `TWinControl` child, offset by the child's `GetLeft`/`GetTop`. Each window is read alone, and children are drawn in control-list order. That is not necessarily the z-order on screen. A sibling that the system draws on top can come out underneath in the grab, or the reverse. Once bars are brought to the front over the inner control's native bar, this recursion no longer tells the truth about which one wins.

My plan is to stop walking children at all. I find the root window with `GetAncestor(..., GA_ROOT)` and take the window rects of both the control and that root. I open the root's window DC and blit the control's extent from the offset of its rect relative to the root's rect. The root's surface already holds every descendant as composited, so overlaps, clipping and stacking come out as the screen shows them. That needs `Window.h`, `WindowPos.h` and `WindowStyles.h` for the ancestor and rect calls and the `GA_ROOT` constant. One edge case: if the control is partly covered by a sibling, the grab now shows the sibling, and that is what I want. I use window rects rather than client rects, because the DC is a window DC and the offset must be measured from the root's outer corner.

A test should pin down that a memo's own scroll bar, not the native one under it, is what the pixels show. Its arrow glyph should be visible, and the square between the bars should be button face.